The level and emergency-size fields are kept as free text, and each use parses them again. As a result, the emergency memory request depends on the locale's decimal separator, accepts fractions, blanks, signs and exponent forms, and can end up with sums it cannot handle. Saving and reloading also changes settings: a saved Check1 is lost on restart because loading the level clears it. The fields should hold whole numbers, or nothing when empty. Behaviour should then be the same in every locale, and saved settings should come back exactly as they were written.

Right now the emergency request in the run harness takes Text1 as a string. The tests show what it has to cope with: empty text, letters, blanks only, a blank inside the digits, a lone sign, a decimal comma under en_US and a decimal point under de_DE, a fraction such as "0.5" that is carried into txtMB as "100.5" and then rounded half to even, a leading plus or blank, and "1e30", which gives a thirty-one-digit txtMB and a run that ends without a log entry. The locale-dependent tests have to fix the locale with a LocaleScope. All of these branches exist only because the field is text and is read on demand.

The fix is to store each setting as an optional integer. An empty field gives no value. Any other field gives the number it shows. I prefer this to adding more validation at each place the string is read, because that approach scatters the same parsing rules across the run, the watcher and the options file, and each copy of them is locale-sensitive. With a typed value, the only open question left in the emergency path is whether a size is present. Input is restricted at the edit itself: digits only, with the lengths the typing tests already expect (two for the levels, four for Text1). A leading zero stays visible in the field but is stored as its number.

For the emergency tests, the cases shrink to what can still occur. With no size set (setText1 of std::nullopt) after a sample, FreeMemory refuses. It also refuses when row 2 has had no sample yet, whatever the field holds. The "adds" case now takes an int. Zero plus 100 MB available gives "100" and a block of exactly the free memory, which frees nothing and logs "L91". A negative size gives "-156" and "L90". Typing cannot produce a negative value, so it can only come from a hand-edited options file, and I keep that case because loading probably does not reject it. Every remaining row ends with a log entry, so the comparison can read the last entry directly instead of guarding against an empty log. The locale-specific and fraction tests go away, and so does the LocaleScope include.

The watcher tests need the same conversion. Level strings in the data rows can become optional values through a small helper that converts a string with toInt and gives no value when the conversion fails. The "letters in the emergency field" row makes no sense any more. A more useful row in its place is an optimal level above 100, which is never reached.

Saving has to work from the typed values too. I want Options_Save to accept the settings themselves and report success, so a test can build them directly. Loading currently applies Check1 and then sets the level, and the level change clears the flag. That is why the saved-then-loaded comparison used to expect Check1 to be 0. Loading should restore exactly what was saved, and a test across several levels with Check1 both on and off should show that automatic runs survive a restart.

The tests should establish the following. An empty field holds no value. Letters and signs cannot be typed. The emergency sum is plain integer addition that gives the same result in every locale, with the zero and negative edge cases logged as above. A save followed by a load gives back identical settings. Typing into level 1 still clears Check1, including after Check1 has been ticked again.